A click on an element always lands on the centre of the part of it that is in view. When a panel, popup or other overlay covers that centre, the press lands on the overlay, and the element never gets it. The click should land on a point of the element that nothing covers, falling back to the centre only when the page gives no usable point. When the element is covered at every point a click could reach, nothing should be pressed. The user should then be told what covers it, and that they need to close or move it first.

Today `box_from_quads` returns only a `browser::Rect`. That rect is the largest quad's bounding box, moved by the frame's corner and cut by the visible-part answer and the viewport. The caller presses its centre. `read_visible_part` turns the page's answer into a `BoxCut` holding only the four cut shares. Nothing asks the page what would actually receive a press. The page-side function already knows the clipped region, so it can probe with elementFromPoint. It should count the element, anything inside it, or one of its labels as taking the press. It then reports an "at" point as shares of the whole bounding box, or a "covered" description when no grid point is free.

On the C++ side, `BoxCut` gains an optional press point, and `box_from_quads` returns a `PressTarget` holding the visible box plus the x and y to press. I keep the point as shares of the full box rather than pixels. The page's coordinates are relative to the frame, and the frame offset is already applied when the quad is turned into a box, so the shares map through the same path.

I won't trust the page blindly. If the point falls outside the cut-and-clipped box, or the "at" array is malformed (for example a string in it), I fall back to the centre of the visible part. A "covered" answer becomes a failure from `read_visible_part`. Its text names the element, quotes what covers it clipped to `kCoverTextLimit`, and says nothing was pressed.

The existing test now reads the rect through `box->box`. A new table uses a 100 by 40 button at (10, 20) in a frame cornered at (100, 50), with its lower half cut. With no point given, the press lands at the centre of the visible part, (160, 80). The point (0.1, 0.25) maps to (120, 80). A point at (0.5, 0.9), below the cut, falls back to the centre, and so does a malformed "at". A covered answer gives the exact failure message.